On a kept-alive connection, every answer hands the connection back to the reception thread, which must notice the next request, read it and queue it for a worker again. A client that sends one request straight after another pays that round trip every time. Also, after a last answer the connection lingers for up to a second even when the client has sent nothing more. I want the worker that just answered to take a next request that arrives promptly, with exactly the same limits and refusals as any other request, and connections with nothing pending to close at once.

Today `Reception::take` does everything in one function. It parses `c->in` through the phases from head to body and trailer, and on any limit or syntax fault it calls `refuse(std::move(c), …)` and returns false. Once a request is whole it rewrites it, counts it in `serving_` and `servingBytes_`, and calls `serve_`. After answering, the worker calls `handBack`. `takeHandedBack` then either resumes the connection, which means going Idle and reading again through the reception, or lingers it. Every follow-on request therefore passes through the reception's loop, and a last answer always lingers.

To let a worker read the next request, the parsing has to run without a `unique_ptr` and without reception-only actions. I'll move it into free functions, `takeRequest(Connection&, maxBody)` and `endOfHead`. They return a small result: more to come, whole, or refused with a status and reason. Every refusal path becomes `return refused(status, why)`, so the messages and limits stay word for word. `take` becomes a thin wrapper that refuses, keeps, or hands over to a worker. The stop-time deadline clamp moves into that wrapper and applies whenever `stopped_` is set, because the parser itself should not know about stopping. I considered duplicating a lighter parser for workers, but two parsers would drift apart on limits, which is exactly what must not happen.

The worker side is `followOn`. It waits up to `FOLLOW_MS`, polling and receiving without blocking, and runs `takeRequest` on what has come. If the request is whole, the worker answers it itself. If it is refused, the worker sends `refusal_` directly and marks the connection `Lingering`. Otherwise it hands the connection back with whatever partial input, phase and deadline it has. It must bail out when stopping, so `stopping_` probably needs to be an atomic the worker can read. The server's `answer` becomes a loop that bumps `answered`, clears `request`, and tries to follow on.

Byte accounting needs care. `servingBytes_` is decremented in `takeHandedBack` by `c->request.size()`. Once a worker replaces `request` with a follow-on one, that size no longer matches what was counted. So I'll add a `counted` field, set it when the reception hands over, and subtract exactly that.

`takeHandedBack` now has more cases. A `Lingering` connection was refused by its worker and lingers. A kept-alive connection resumes, but when stopped only if more bytes are waiting (peeked with `MSG_PEEK`) or a request has already begun, meaning the phase is not `Serving`. A connection that is not kept alive lingers only if the client is still sending; otherwise it closes at once, and the comment on `LINGER_MS` must say so. `resume` must not reset a connection whose worker already started reading its next request back to Idle with a fresh keep-alive deadline. It should do that only when the phase is still `Serving`. Edge cases include a 100 Continue sent from the worker thread via `endOfHead`, and the `last` flag computed from `stopping_` and `KEEP_ALIVE_REQUESTS` on the worker side.

The test should send good, good, then an over-limit request (101 header lines for a 431, or an oversized chunk for a 413). It should do this three ways: all at once; one by one as each answer arrives, so the worker takes it; and with a 100 ms pause, so the reception takes it. In each case the statuses must be 200, 200, then the refusal.